A stretched picture control (SS_REALSIZECONTROL) now decodes its picture at a reduced size and scales it into the client area again at every paint. The decode has to happen on the GUI thread. For a large photograph fetched from another host, that decode can take a long time and hold a lot of memory while the UI waits. I want a way to decode the bytes and shrink them to the control's area on any thread, and then hand the ready pixels to the control. A paint should then only copy them. The result must look exactly as it does when the picture is scaled during drawing.

Today DrawImageRect does its own stretching. It decodes the whole image if needed. It reads the surface width and height and sets a rectangle. If the target equals the surface size, it sets the surface as source at x, y. Otherwise it translates, scales by width/iw and height/ih, sets the source at the origin and pads the pattern's extend. Then it fills with OVER. The picture control's DecodePicture goes through LoadImageFromStreamToCover when stretched, so every paint still scales a cover-sized image, and all of that runs on the GUI thread through OnGui.

The need is to do the expensive part off the GUI thread, and to do it without changing what appears on screen. If I scale with a different routine, such as a hand-written resampler or a different cairo filter, pixels prepared ahead would not match pixels scaled while drawing. So I am taking the stretching body out of DrawImageRect into one helper, FillStretched. DrawImageRect will call it inside its SavedState. ScalePixels will call it on a fresh cairo context over a destination surface. Both then go through the identical translate, scale, PAD and OVER sequence. The destination buffer starts zeroed, and OVER onto fully transparent premultiplied pixels yields the source sample unchanged. So drawing the prepared pixels at their natural size later blends the same as drawing the original scaled. That is the reason I keep OVER and do not switch to SOURCE.

ScalePixels uses no handle tables and no OnGui. It only wraps the Pixels' argb vectors with cairo_image_surface_create_for_data, so any thread can call it. It returns the input untouched in three cases: the area is empty or negative, the pixels are empty, or the pixels are already that size. The stride is width*4. That assumes cairo's ARGB32 stride for those widths is exactly 4 bytes per pixel, which holds because ARGB32 needs only 4-byte alignment. I finish the destination surface and check the status of both surfaces. If either failed, for example because allocation failed inside cairo, it returns the original pixels rather than a blank picture. The scaled result's naturalWidth and naturalHeight are set to the area, so it counts as an image of that size.

Next, the GUI side needs a way to turn Pixels into an Himage. CreateImageFromPixels runs on the GUI thread. It rejects a null out-pointer and empty pixels with InvalidParameter, returns NotStarted when the image calls are not started, and returns OutOfMemory when SurfaceFromPixels fails. Otherwise it registers the surface with AddImage with no stream, because there is nothing left to re-decode. It captures by reference, which is fine because OnGui runs the call to completion before returning.

Elsewhere, the header declares both functions with a forward declaration of Pixels. The static control gains PreparePicture, SetPicturePixels and STM_SETPICTUREPIXELS, keeps the picture bytes so it can prepare again after a resize, and stops using the cover-sized decode. Its DecodePicture no longer needs the window. The header comment notes that the stretched path is now prepared once rather than scaled at every paint.

A test should fix the equivalence. Take some pixels and scale them to an area, both up and down and with unequal axes. Draw the result with DrawImageRect at its natural size into one DC, and draw the original with DrawImageRect into that area in another DC, then compare the pixels byte for byte, including translucent edges. Further tests should cover identity returns for equal size and empty areas, CreateImageFromPixels giving InvalidParameter for zero dimensions and NotStarted before startup, and a call to ScalePixels from a worker thread.